On the Stakes page, the "Экспорт ставок в Microsoft Excel" action is hidden because this build has no spreadsheet export. Players who keep a stakes file and check it against the draw archive cannot get their checked stakes out into Excel. I want the action visible. It should be enabled whenever the stakes file is not empty. It should ask where to save an .xlsx workbook and write a single sheet named "Ставки". That sheet should match the grid as the player arranged it: the same column order, hidden columns left out, the same header captions, the same cell text, and the same background colours.

Right now `TStakesPage::CreateActions` registers `StakesXlsExport` with its execute and update handlers, then calls `setVisible(false)` on it with a comment that this build has no spreadsheet export. The page test asserts that the action is invisible. The whole feature is wired except for the output. The draws and combs models are also being moved onto a sheet object that produces a cell's value and fill. That points to a shared export path that writes a grid out as a workbook, and the stakes page should use it.

I will drop the `setVisible(false)` call and implement `StakesXlsExportExecute` as a single call. It hands `m_host`, the page's model, `Caption()` and the grid's horizontal header to `ExportSheetToFile` through a `TModelSheet`. Passing the header is the point. Section order and hidden state live in the `QHeaderView`, not in the model. Walking visual indices lets the export follow whatever the player dragged or hid, without the page needing a copy of that logic. I could write a stakes-specific exporter from the stakes file records. That would duplicate the display formatting and the result colours the model already computes, and it would drift from what the player sees. Reading the model's DisplayRole and BackgroundRole avoids that. `StakesXlsExportUpdate` returns `!m_ws.Stakes().IsEmpty()`, which keeps the action greyed out on an empty file.

There are edge cases to cover. Separator records produce rows whose text and background have to come across just as the model reports them. Cells with no BackgroundRole must get no fill, not white. The sheet name comes from `Caption()`, so it is "Ставки". The file dialog goes through the host, so it must be a save dialog with the filter "Книга Excel (*.xlsx)". The interceptor can then supply the path in tests. A problem-free export should put nothing into the message recorder.

In the test file, the visibility assertion flips to `EXPECT_TRUE`. I also add a test that reads the workbook back with the test `XlsxReader` helper. The test appends a manual record, a separator and a second manual record, runs `CheckStakesManual` so the result colours exist, then moves section 8 to the front and hides section 3. After exporting through the intercepted path, it pins one sheet named "Ставки" and four rows: the header plus three data rows. Columns follow the order 8, 0, 1, 2, 4, 5, 6, 7. Header captions must equal the model's `headerData`. Every data row must have exactly that many cells, and each cell's text must equal the grid's. Each cell's fill must equal the model's background colour as six-digit upper-case hex of the RGB, with alpha masked off, or be empty when there is no background. The test also checks that no messages were raised.

Whether `ExportSheetToFile` and `TModelSheet` already handle hidden sections and return cleanly on a cancelled dialog still needs a look. A cancelled dialog is not exercised by this test.